When a settings save is killed after it has written its hidden temporary file but before that file replaces the real one, the temporary file stays in the settings folder for good. Each such interruption adds another one. I want the next save of the same settings file to remove these leftovers, and nothing else: hand-made files that only look similar must survive. The tests should also pin two things more tightly. A killed save must leave one whole record, never a mix of two. A load must read the file once, and a save must read it once and replace it once.

Today `ReplaceFileAtomically` builds the name `.<name>.XXXXXX` in the target's folder and lets `mkostemp` create it. It writes the text there and then renames it over the target. If the process dies between `mkostemp` and the rename, the target is fine but the temporary file is orphaned. Nothing in the save path ever looks for such files again, so they pile up next to the settings file.

The cleanup belongs inside `ReplaceFileAtomically`, just before it creates its own temporary, so any caller replacing a file gets it. I'll factor the name shape into a `TempPattern` helper plus a suffix-length constant of 6 for `mkostemp`'s Xs. A `RemoveStaleTemporaries` pass then lists the folder and matches entries whose name is exactly the prefix `.<name>.` followed by that many characters. It `fstatat`s them with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files owned by the effective uid. I prefer matching exact length and prefix over a looser prefix test. A name like `.Norvaket.ini.old` has the right prefix but only a three-character suffix, so it is clearly not ours and must stay. Doing the sweep at load time instead would turn a read into a write, so it stays with the save.

The new test, `TheNextSaveRemovesTemporaryFilesLeftByAKilledOne`, saves once, plants `.Norvaket.ini.a1B2c3` and `.Norvaket.ini.old`, and saves again. It expects the first file gone and the second still holding "mine". That pins both halves of "only ours".

Because the sweep now opens the folder on every save, I want a guard that it does not quietly add work on the settings file itself. I'll watch the settings folder with inotify (`IN_OPEN | IN_MOVED_TO`, non-blocking), run the action, and drain the events. Only events whose name is exactly `Norvaket.ini` count. Events with `len == 0` are about the watched folder itself, so the sweep's `opendir` does not count. Events on the temporary file carry another name and do not count either. The test then expects a load to show one open and no replace. A save should show one open, presumably the read that keeps hand-made lines, and one `IN_MOVED_TO`, the rename. It also checks that the loaded values round-trip through `Alternate(0)` and `Alternate(1)`. The read loop walks `sizeof(inotify_event) + len` per record over an aligned buffer and stops when `read` returns nothing more. The file needs `<sys/inotify.h>`.

While I'm here, the kill test's assertion is weaker than its promise. It currently checks each line against `lines_a[index]` or `lines_b[index]` independently. So a file with the first half of one record and the second half of the other would pass, and that is exactly the torn save we claim cannot happen. With an atomic rename, the part before the hand-made tail should equal one whole save. A small `Joined` helper rebuilds each record's text, and the check becomes equality with one of the two. The existing checks stay: the text still ends with the tail, and a load still gives `UpdateInterval` 4000.

Other parts of the project move along too, such as the tray restore test now covering modify-then-add and new helper commands in the Windows test tool. They are separate from this settings file work and need no adjustment here.